A batch run can be driven far beyond what its input justifies. A sheet whose header is thousands of columns wide still has its rows read 4096 at a time. Every row is padded to the header's width, so a small file of many one-cell lines can demand huge memory and an enormous output. One very long row also keeps its memory for the rest of the run. Runs should stay within tens of megabytes in flight and stop early with a clear message when the output would be absurd. Separately, each run should record the SHA-256 of the exact input it calculated. The caller should be able to move the finished output into place inside its own transaction, and the input file must never be overwritten.

Today `ChunkReader` fills a chunk until it holds `kChunkRows` non-blank rows, and nothing else limits it. The rows are reused from chunk to chunk, so their vectors and strings keep whatever capacity they ever reached. `RunBatch` then writes every row padded to `layout.width` plus the result columns, and it never asks how many cells that adds up to. A wide header over many short rows therefore costs memory in the chunks in flight, and output size overall, in proportion to the header's width rather than to the file.

For the chunks, I'll cap each one by cells as well as by rows. I count each row at the larger of its own size and the header's width, because that is what it is padded to. With a budget of 256 Ki cells, a 16,384-column sheet goes 16 rows at a time and a normal sheet still fills all 4096 rows. Capping by bytes is the other option, but it would mean walking every cell's string. The cell count is free and tracks what the writer produces.

For the reuse, before a slot is refilled I check it. If the row's capacity exceeds the header width, I swap the vector away. Otherwise I release any cell whose capacity has grown past 64 KiB. A single giant row then no longer pins its memory. Ordinary rows keep their allocations, so the common path stays cheap. Blank rows are skipped without advancing the count, so the same slot is checked again before the next read, which is harmless.

For the output, I'll allow 64 Mi cells, plus 16 per input byte when the file size is known. If `file_size` fails, only the floor applies. The check runs in the `write` lambda as each chunk arrives, before anything from that chunk is written. The error names the limit, the header's width and the file's size in MB, so a user sees why the run stopped. A million rows of 64 columns stays well inside the limit. The pathological case of 16,384 columns over millions of one-cell lines does not.

Other pieces move at the same time. Opening the input, including the zip sniffing, goes to a shared helper, `batch_detail::OpenInputReader`. The local `IsZip`, `OpenReader` and `RefuseSameFile` go away. Instead, `RunBatch` takes write options and adds the input to their kept list as "输入文件". Probably the writer now refuses to replace any kept file, and I need to confirm that it does. `CreateWriter` passes those options through. The template writer gets its own options, whose second field I still need to check against `files::WriteOptions`. The summary takes `reader->Sha256()` after the last read, since the digest is only complete then. The commit callback now forwards `putInPlace`, matching the new `BeforeReplace` signature.

Tests should pin down several things. With a 16,384-column header, a chunk closes at 16 rows. A file of one wide header over many one-cell lines fails with the cells message, and a million-row, 64-column equivalent does not. An output path equal to the input is still refused and the input is left intact. `inputSha256` matches the file's real digest for both CSV and XLSX. A `finished` callback that calls `putInPlace`, or that throws, leaves the target as documented.